On a 256-colour display, text painted by TextAt does not match the rest of the window. ClearClientArea fills the client area with the device's nearest match for the background colour. TextAt instead hands the device the exact basic colours for both the text and its opaque background. Where a basic colour is not one the device can show, the strip behind each piece of text can differ from the cleared area around it. Text should use the same device colours as the clear so the two agree.

ClearClientArea builds its brush from GetNearestColor applied to Layer.BasicColours[slot.Text.Background], so the fill is a colour the device really has. TextAt reads Layer.BasicColours[t.Foreground] and Layer.BasicColours[t.Background] directly and passes them to SetTextColor and SetBkColor. It draws with SetBkMode set to OPAQUE, so every run of text paints its own background box. On a palette device that box can be mapped differently from the brush fill, which leaves a visible band around the text.

Rather than copy the GetNearestColor call into two more places, I want one small helper that takes the DC and a colour index and returns the device colour. ClearClientArea and both colour uses in TextAt then go through it. That way the clear and the text cannot drift apart again. The helper needs only the DC and Layer.BasicColours, so it belongs in the file's anonymous namespace next to CreateTextFont. On a true-colour display GetNearestColor should return the colour unchanged, so the results there stay the same.

In the same pass I am closing the anonymous namespace before RefreshFont instead of after it, which gives RefreshFont external linkage. Something outside this file probably needs to call it, so I still need to check that a declaration exists where that caller can see it. A useful test would draw text on a cleared area and check that the pixels beside a glyph match the cleared background. It would ideally run on a reduced-colour device context, because that is where the mismatch shows.